The capture file reader only understands the XML data format, so a pcapng capture cannot be opened at all. It should be possible to load a pcapng file the same way as an XML one. The file should be recognised by its contents, not by its name. Datagrams should keep their direction, time and whether the file marks them as valid. What was skipped, such as blocks of other types or packets of other link types, should be reported to the user rather than silently lost. The same should apply to the validity flag already present in XML files, which is currently dropped on load.

Today TCaptureFileReader::HandOver always rewinds the CaptureFileSource and drives a CaptureXmlScanner over it. For each datagram element that is not skipped, BatchDelivery::add receives the bytes, the direction and the time. A pcapng file fed through that path would just look like a damaged XML file. The per-datagram validity never travels with the batch either. The XML scanner exposes a valid attribute, but add takes no such argument, so a conversion or a reload loses the "False" marking.

I'll decide the format once, in the constructor, by asking PcapngScanner::IsPcapng on the file name. That function looks at the first bytes, and I keep the result in a bool m_pcapng. HandOver then branches early into a separate private handOverPcapng. Both branches first reset m_droppedBytes and a new mutable m_notes. I don't want to teach CaptureXmlScanner about binary blocks, and I don't want a common scanner interface. The two scanners step differently: the XML path reads from the shared source with its own skip logic, while pcapng has its own reader on the file name. Keeping them as two loops that share BatchDelivery and ProgressClock is simpler and leaves the XML path almost untouched.

The pcapng loop mirrors the XML one. A Step::Read only advances the progress clock via lookAtClock. A datagram step calls countDatagram and either adds to the batch or, in a dry run with no sink, calls skip. End breaks out. On an exception I still flush the batch before rethrowing, as the XML path does, so datagrams already read reach the sink. droppedBytes and notes are taken from the scanner only when the hand-over wasn't stopped. That matches the documented meaning that a stopped hand-over reports 0 dropped bytes. The clock gets a final report with the scanner's bytesRead.

For validity, CaptureFileBatch::append and its Entry grow a bool valid, defaulting to true so other callers still compile. BatchDelivery::add passes it through. On the XML side I treat anything but the literal "False" as valid, so a missing attribute stays valid. The header needs QStringList, the notes() accessor and a comment saying that the file type is told by its content, whatever its name.

Tests should cover several cases. A pcapng file with a misleading extension must be read as pcapng. A dry run and a real run must hand over the same count. Direction, time and validity must survive into the batch. Unknown block types or link types must produce notes, one line per kind. A truncated tail must report dropped bytes, and a stopped run must leave both at their cleared values. An XML datagram with valid="False" must come out invalid.